Several server tests read a spectrum reply by declaring eight out-parameters for get_spectrum and then copying the raw float pointer into a vector. The calls tests do this twice. The get-many tests keep their own local helper for the same job, and that helper returns only the values. The repetition makes the tests noisy and easy to get wrong, for example when reading the wrong pointer or count. Tests that need the start and increment cannot use the existing helper. I want one shared way to read a spectrum's values, start and increment in a test, and all these tests should use it.

Today the tests in ReferenceArraysImageAndHistory and SpectrumHonoursOffsetStepAndCount each declare comment, comment_length, count, tm, start, inc, status and values. They call EqData::get_spectrum with all of them and build a std::vector<float> from values and count. Only the values, start and increment are ever checked. The get-many test file has a spectrum_values function doing the same thing. On failure it returns an empty vector, and it discards start and increment. So the same boilerplate lives in three places, and the one helper that exists does not cover what the calls tests assert.

The shared test header already holds inline helpers such as set and names, so a spectrum reader belongs there. I'll add a small struct that carries an ok flag, the values, start and increment, plus a function that fills it from an EqData. I'm not widening spectrum_values, because its return type loses the distinction between a failed read and a genuinely empty spectrum. The calls tests assert that get_spectrum succeeds before checking the values, start and increment, and an ok flag keeps that. Callers that only care about values, like the get-many request test, can just read .values. For a non-spectrum reply, ok is false and values stays empty, which matches the old helper's behaviour.

On edge cases: start and increment can be written straight into the struct fields, because get_spectrum takes float pointers. The values vector should only be assigned when the call succeeds, so a failed read never touches a possibly null pointer. Comment, timestamp and status are still requested but thrown away, since no test inspects them. In SpectrumHonoursOffsetStepAndCount the reply is currently named s. I'll rename it to reply so that s can hold the extracted parts, while the error check keeps using the raw EqData. After that, spectrum_values in the get-many file can go and its call site can switch to the shared function. Other test files may carry similar copies and probably deserve a look.

The tests should keep pinning down the same facts as before. The reference array spectrum reads back 10, 20, 30 with start 1.5 and increment 0.5. The offset, step and count request over the squares yields 9, 25, 49 with start 4 and increment 4. Each get-many result under that request carries the same three values. No expected numbers change, and the out-of-range request still fails with vanto::out_of_range.